The paged test fixture only ever asks decode groups for the logits of every row, in natural order. Models may be handed a decode group whose logit rows pick just some of its sequences, and in any order, but nothing tests that. I want the fixture to be able to exercise that case: request a subset of decode rows, out of order, and check the logits against the reference rows in that order. The Llama and Gemma4 forward tests should each run it in one case.

Today `paged_fixture::batch` sets `logit_rows` only for prefill groups, and only when `every_prefill_row` is off. A decode group leaves it unset, so the model returns one row per sequence. In `run`, `want` is the concatenation of the expected rows and is compared directly to `got`. So a model that ignores `logit_rows` on decode groups, or that sorts or deduplicates them, would still pass. I'll add a fixture option for decode groups that asks for every row but the first, last first. With one sequence that range would be empty, so the lower bound is `min(1, rows - 1)`, which falls back to row 0 alone. Reversing the order catches any code that assumes the rows are ascending. Dropping row 0 catches code that assumes the rows are contiguous from the start.

One helper builds the index list, and both sides use it. `batch` turns it into `logit_rows`, and `run` applies it to `want` with `index_select`, so request and expectation cannot drift apart. The existing size check still catches a model that returns every row. The options struct needs the new flag. The Llama and Gemma4 case tables each turn it on for one case, which pins down ordered subset selection on decode steps.